Failure counting for report builds is one global running total. A build compares it before and after to know whether its figures can be trusted. Nested or overlapping work cannot each learn cleanly whether a failure happened during its own span. Each span should count only the failures reported while it is open.

Right now the error reporting unit keeps a file-level counter, g_reportedFailures. LogError and ReportErrorAsk increment it. The header exposes it as ReportedFailureCount(), and ReportBuildLock snapshots it at start and compares in failureReported(). That before/after comparison only works for one outermost caller. An inner piece of work cannot tell its own failures apart from an outer one's without doing the same bookkeeping by hand.

I'll replace the counter with scoped counting. The reporters call a static noteFailure(), and every open scope counts it. A scope that has already closed gets nothing. The header comment should say that each failure counts in the open scopes, and ReportedFailureCount goes away. ReportBuildLock then drops its snapshot and failureReported(), so its callers need checking. The test should pin down several things. A lost log line counts nowhere. A closed earlier scope stays untouched. An inner scope sees one failure while the outer sees two, and outer.failed() is true.